The settings code and its neighbours are formatted inconsistently. Some lines run well past the project's column limit, such as the one-line loops that copy or write the time-of-day switches and the write of the Rabeinu Tam minutes. Other declarations are wrapped early when they would fit on one line. The continuation of the ternary in DayEdgeMethodOf sits one column off from its question mark. I want these files to match the project's formatter output exactly, with no change in behaviour, so that a format check reports nothing and later diffs contain only real changes.

Nothing here is a logic fault. The code loads and saves calculation settings correctly. The problem is layout. In LoadLegacyLayout, the loop over bits 0 to 21 puts its whole body on the for line. In SaveCalculationSettings, the loop over kTimeSwitches does the same, and so does the WriteInteger call for StarsOutRabeinuTamMinutes. All three run past the column limit. In DayEdgeMethodOf, the colon of the conditional is indented one space more than its matching question mark. The sibling files show the reverse problem too: the WriteInteger and WriteString signatures in the store interface and the INI store are broken across two lines, yet they fit on one.

I will make each file match what the formatter produces instead of fixing single lines by eye. Hand edits tend to drift back out of line, and the goal is for a formatter run to be a no-op. So overlong loop bodies go onto their own indented line. The long WriteInteger call breaks after its second argument, with the continuation lined up under its first argument, just after the opening parenthesis. The ternary continuation moves one column left, and the early-wrapped signatures and the INI store constructor are joined. The formatter probably also expands the one-line Flush body in the INI store. I accept that rather than special-casing it. I will not add braces to the single-statement loops, because that is a style change beyond formatting and the formatter would not do it.

The only risk is changing meaning. Each loop still has exactly one statement in its body. Splitting the body onto the next line without braces keeps it attached to the for, and no statement follows it inside the same scope by mistake. The ternary, the bit tests and the argument order stay the same.

The test file, the fuzz target and the caption helper need the same treatment, or the format check would still flag them. No new test is needed, since behaviour does not change. The existing legacy-conversion and round-trip tests should pass unchanged, and a formatter dry run over the touched files should report no differences.